The directory tree control builds its items in two places that fill in the same insert structure almost field for field. AddToTree and InsertFolderItem each set the parent, the fallback to the root, the text, the image, the selected image with its fallback to the normal image, the data and the child flag on their own. Any later fix to how an item is built has to be made twice, and the two copies can quietly drift apart. I want items built in one place, with no change to how the tree looks or behaves.

AddToTree fills a TVINSERTSTRUCTA by hand. It sends a null parent to TVI_ROOT, appends with TVI_LAST, uses the image as the selected image when nSelectedImage is negative, sets lParam to 0, and sets cChildren to I_CHILDRENCALLBACK when bHasContent is true and to 0 otherwise. InsertFolderItem does the same, with three differences: it takes a caller's hAfter, it takes a data value, and it always uses I_CHILDRENCALLBACK. Only those three values differ. The mask, the const_cast of the CString text and the image fallback are written out twice.

I will add a protected helper, InsertTreeItem, that takes the parent, the insert-after handle, the name, both images, the data and the child count. The body of InsertFolderItem moves into it unchanged, except that cChildren comes from the new parameter. InsertFolderItem then passes I_CHILDRENCALLBACK, and AddToTree passes TVI_LAST, a data value of 0 and its bHasContent choice.

I could have made AddToTree call InsertFolderItem and then clear cChildren for file items with a later SetItem. That needs a second call to the control, and for a moment the item would claim it has children. Giving InsertFolderItem an extra argument would also work, but that name would then be wrong for file items. An explicit nChildren parameter says what the item is at the moment it is created.

The header needs the new declaration, with a note that nChildren is I_CHILDRENCALLBACK or 0. The empty-name and window guards stay only in AddToTree, and they remain there. AddToTree still records the expand button in m_expandButtons only when the item was inserted and bHasContent is true. The result should behave exactly as before. A test should check that a file item inserted through AddToTree reports no children, that a folder item does get the child callback, that a negative selected image falls back to the normal image, and that a null parent inserts at the root.